Today the encoder stops when its input ends or goes quiet, so a short file cannot loop and a live UDP input cannot drop out and come back. The stream should optionally stay up through input loss, with a configurable loss timeout and a choice of video fill while the input is missing.

The settings file has readers for bitrates and FEC percentages, each built on helpers such as read_uint_setting. Nothing covers how long the input may stay silent, whether the stream should outlive its input, or what video to send while the input is absent. The run code needs those values. I want to add three readers beside the existing ones, following the same pattern. read_input_timeout defaults to 10 seconds, and per the header 0 means the input is never counted as lost. read_keep_alive defaults to false, so current behaviour stays unchanged unless the user asks for it.

The fill mode needs its own mapping. Users write "black" or "last", but livevideorate's fill-mode property expects the nicks "black" and "last-frame". Translating here keeps that plug-in detail out of the environment variable. An unset variable gives "black". Any other value goes to malformed, which the header describes as a fatal stop. I assume malformed does not return, because the function has no return after that call; this still needs a check. The run code should read the fill mode only when keep-alive is on, so a bad value errors out then and not otherwise. Tests should check the default, the "last" → "last-frame" mapping, and that a bad value is rejected.